Every client writes its requests on the one pipe named "d_fifo", so the server must hand each pipe to exactly one client. Today that pipe is bound to a client when its data announcement is read. That is too early. A client that opened the pipe just before it was swapped, but whose announcement is read a turn later, is tied to the fresh pipe while it actually writes into the one already given away. A swap is also spent on clients that are never greeted. Each greeted client should own the pipe it really writes into. A client that might share one should not be greeted and should retry.

Right now `TakeAnnouncements` takes the pipe with `TakeDataFifo()` as it reads data announcements. Within one turn, only the first data announcement gets it and stores it in `Announced::request`. The others get an empty descriptor, and `StartHandshake` refuses them with the "announced beside another on the same request pipe" log. The same-turn rule only catches clients whose announcements land in the same buffer. A client that opened "d_fifo" just before the swap, but whose text is read in the next turn, is stored with the new pipe. It is greeted as if that pipe were its own, yet its requests go into another client's pipe. The swap also happens for announcements that never lead to a greeting. Examples are a data path whose alert path never comes and a client whose pipes fail to open or have two owners.

I will move the handover to the moment of greeting. A counter `fifoNumber_` counts the pipes put at "d_fifo". `lastGivenAt_` records when a pipe was last handed out. Each data announcement stores in `Announced::fifo` the current number, or -1 if it arrives within `kSamePipeMs` of the last handover. In that window the client may have opened the pipe just given away. At handshake, a client whose number no longer matches is not greeted and retries. This covers both same-turn clients, since the first greeting bumps the counter, and the next-turn stragglers. A check based on turns could not catch the stragglers, but a time window can. Taking the pipe only after both client pipes are open and share one owner means no swap is spent on a client whose pipes fail to open or have two owners. Refusals log as before.

Edge cases come from the order of steps. If the alert pipe fails to open, we must skip before taking the pipe, so I check that first. If `TakeDataFifo` fails, the client is dropped without bumping the counter. Before any handover, `lastGivenAt_` is negative, so nobody is marked -1. The header comment, the `Announced` field and the two new members need updating to match.

Tests need a pause of `kSamePipeMs` plus some margin before each announcement that should succeed. That applies to `Attach` and to the spots that announce right after a greeting. The shared-pipe test should also check that a third client announcing just after the first greeting is refused with its own log line. The test that starts real client processes probably needs one more connect retry and a longer wait, because more attempts now get refused.